The stream decoder keeps a second watermark, besides the point up to which frames were handed on, that marks audio as already read and judged so a long quiet is not reread at each analysis. The watermark is hard to reason about and can move reading and trimming ahead of frames not yet handed on. The decoder should go back to reading from the last frame handed on, and memory must still stay flat over long quiet stretches.

Today `analyse` takes the minimum `settledTo` over every candidate track's `Heard` and raises `m_settledTo` to it. `hear` then starts reading at the larger of `m_takenTo` and `m_settledTo`, and `trim` keeps context back only from that same larger value. The mark is worked out per track from whatever candidates the search returns at that moment. If a later analysis picks a different tone, its early "HIHI" could probably sit before the mark and never be read. The audio around it may also already be trimmed. I'd rather drop the mark than try to patch it. `hear` then reads from `m_takenTo`. It stops at the first reading that is not yet whole, meaning its end plus `EndingGapDots` dots goes past `heardTo`, and also at an uncertain frame that is still inside `UncertainWaitSeconds`. `trim` goes back to keeping `ContextSeconds` before `m_takenTo`. The field in `Heard` and the member in the header go too.

With the mark gone, each analysis during a quiet rereads the whole held stretch. Memory is still capped, because `trim` always cuts anything beyond `m_stretchSamples`. The cost is time, so `memoryStaysFlat` needs retuning. I'll shorten the quiet from twenty to ten minutes and raise `hopSeconds` from 20 to 60 so fewer analyses run. Because the audio held can grow by up to one hop between trims, the bound becomes (240 + 60) seconds of samples plus a block. The test still has to show that both passes' frames arrive, each exactly once.